Functions in the update engine that can fail report the failure through a `std::string&` out-parameter plus a `bool`. That lets a caller check the bool and drop the reason, or read a reason that was never set. The lock on an update log is one of these. It should return a single result that holds both success and the reason for failure, matching the style the rest of the engine is moving to.

`UpdateLogLock::Acquire` takes the log path, a `reason` out-parameter and a `Wait` mode. It returns true at once if the same path is already held. Otherwise it releases any old lock, opens `log_path + ".lock"` with `O_CREAT`, and tries to lock it. If the open fails, it sets `reason` to "Cannot create …". If the lock fails, it closes the fd and sets either "Another update is using …" (for `EWOULDBLOCK`) or "Cannot lock …". I will have it return the `Done` type instead, using `Done::Yes()` and `Done::No(text)`, and drop the out-parameter. The message texts and the close-before-return order stay exactly as they are. The Windows build of the same method must change in step, because both share one declaration, which also needs updating.

Callers need attention too. `AppendHistory` should pass the failed `Done` straight up. `ReadHistory` probably has an ignored reason string that should go away. Every other caller still needs a look.

Tests should pin down three things. Re-acquiring the same path succeeds. A second holder with non-waiting mode gets No with "Another update is using <path>.". An uncreatable lock path gives No with "Cannot create".